Two places count line feeds: one in this file and a copy in the stamp scanner that returns long. Both step through the text byte by byte, which is slow on large pages. I want one shared line-feed count that is faster on big texts and gives exactly the same results. The scanner's line shift must stay correct when a replacement has fewer lines than the text it replaces.

Today CountLineFeeds sits in the anonymous namespace and uses std::count over every byte. StampScan keeps its own copy that returns long, which it uses for line_shift_ in Replace. I will replace the byte loop with std::memchr, which jumps from one line feed to the next. That function is usually much faster than a plain loop. I will also move the function out of the file-local helpers so the scanner can probably share it through a header that I still need to check. It keeps returning size_t, so LineFromFeeds and LineNumberAt are not affected. The loop only calls memchr while at is before end. An empty view, whose data() may be null, therefore never reaches memchr, and a feed in the last byte ends the loop cleanly.

In StampScan I will delete the local copy. Replace then has to cast both counts to long before subtracting. Otherwise the unsigned difference wraps whenever the replaced span had more feeds than the replacement. Tests should pin down these counts: empty text, text with no feed, a feed as the final byte, runs of feeds, and CR LF text. They should also cover a replacement that makes line_shift_ negative.